Vault image writes with a deferred sync never start the kernel write-back early. Vault file writes do start it, so the later sync of deferred image files has more left to do than it should. Both kinds of vault writers should treat a deferred sync the same way and share one rule for finishing a written file. Failures should still come back only from an immediate sync.

Today closeWritten in this file flushes, then either calls fsync for VaultSync::Now or calls the local startWriteBack helper, which issues sync_file_range with SYNC_FILE_RANGE_WRITE when that macro exists. writeVaultImage elsewhere has its own copy of the Now branch and nothing for Deferred. The image writer cannot reach startWriteBack, because it sits in an anonymous namespace, so the Deferred case there simply skips the write-back hint. Rather than duplicate the ifdef in the image writer, I want one exported function, syncWritten(fd, sync), declared next to VaultSync in the header. It returns the fsync result for Now and true for Deferred after starting the write-back.

It has to be defined after the anonymous namespace closes, at namespace scope, so the declaration in the header matches it. closeWritten keeps its flush-then-sync-then-fclose order, and the image writer calls syncWritten with file.handle() after file.flush(). The result of sync_file_range is ignored on purpose, because Deferred only gives a hint. Where the macro is missing, Deferred just returns true. A test should check that Now reports a failed fsync, for example on an invalid fd, and that Deferred returns true.